Several features react to the same view events (load changes and policy decisions), each hooking them on its own. Correct behaviour currently depends on the order the main window wires them up; permission tracking must come first. Every feature should see these events in a defined order, whatever order setup runs in.

Today create_main_window calls connect_permission_signals before the navigation, context menu and lifecycle hookups. The only thing keeping that order is a comment: permissions "only watches the navigation signals" and must go first. Zoom has its own connect_zoom_signals. Handlers on the same GObject signal run in the order they were connected, so the permission code seeing a page's loaded frames before anything else acts on them depends on call order in this one function. Moving a line would quietly break it. Using connect_after, or just keeping the comment, would leave the same fragility.

I'll add a view_events module. It connects the view's load and policy signals once and hands each event to permissions_see_policy, permissions_see_load and zoom_see_load in an order written into one place. connect_view_events goes first, and the ordering comment on connect_permission_signals can go. That function stays for whatever else permissions wires up. connect_zoom_signals disappears, so its caller needs updating. The dispatcher must not claim the policy decision itself, so the navigation handlers still see it. Tests should pin down two things: a committed load applies the host's zoom, and a page's frame loads still count against its permission requests.